The per-characteristic summary dock and its menu action stay in Chinese even when another interface language is loaded. The window title, the verdict texts, the note about characteristics that could not be analysed, the action's text and tooltip, and the status-bar message for a chosen characteristic never reach the translation files, so translators cannot supply them. They should be picked up by the usual extraction step under the TSummaryView context, so that a translated build shows the summary feature in the user's language like the rest of the program.

In both the summary view and the main form, a file-local helper called T wraps QCoreApplication::translate with the "TSummaryView" context, and most visible strings go through it as a bare literal. At run time that lookup works. But Qt's extraction tool only records literals that appear inside calls it recognises, such as tr, translate or the QT_TRANSLATE_NOOP family. It does not know that T takes a translatable literal, so these strings probably never make it into the .ts files, and a translator has nothing to fill in.

I mean to mark each literal with QT_TRANSLATE_NOOP("TSummaryView", ...) at the point of use and keep the helper doing the actual lookup. The macro's context has to match the one inside the helper exactly, or the extracted entry and the lookup will not meet. I could call QCoreApplication::translate directly everywhere, but the short helper keeps the calls readable. I will also rename it from T to S. My reason is probably that a one-letter T is easily mistaken for, or caught by, a function alias in the extraction setup, though I have not confirmed which. The format strings with %1 and %2 keep their placeholders and .arg chain. The column headings loop through kHeadings and pass variables to the helper, so I still need to check whether that array's entries are already marked for extraction.

The main form's copy of the helper needs the same rename and marking, for the action text, the tooltip and the status message "特性 %1（%2）". A test should run extraction and confirm that each of these strings appears under TSummaryView. It should also load a translator and check that retranslate and showSummary display the translated title, headings, verdicts and note.